When the sewer network drains dry, the linearised superlink sub-step can pull more water out of a near-empty interior node or superjunction than it holds. That node's water ledger then goes negative. Flows out of any node or non-boundary superjunction should never exceed what it holds plus what it gains and receives in the sub-step. This keeps the water balance physical while the network empties.

Right now the sub-step solves the superjunction system and back-substitutes end flows, end depths and pipe flows. Nothing checks those flows against the water each unit actually holds. Near dry, a node's flows come from the depth floor rather than from its stored water, so node_water or junc_water can go below zero. I will add a limiter that runs after back-substitution. Each flow has one giving unit, the one it leaves. A unit that would give more than its water, outside gain and received inflow cuts all its outflows by the same share. That is fairer than clamping single pipes, and it keeps continuity because each flow is only lowered.

A cut lowers what the units downstream receive, so the check has to repeat. I'll loop for a bounded number of passes. The final pass counts no inflow at all, which guarantees no later cut can undo it. Superjunction totals need per-junction scratch arrays, allocated alongside the other J-sized arrays. Boundary superjunctions are exempt. Round-off excess is let through so a unit isn't cut again over the last bit of a division. The ledger test should run a drain-dry phase and assert that every node and junction water stays at or above −1e-12.